Every per-sample conversion pays for more checks than it needs before a remembered conversion plan may answer it. Each call reads the "injected result armed" flag and compares two separate counters, one for the address table and one for the open drivers. We want that hot path as light as we can make it. The guarantees must hold as they do today: an address-table change, opening, closing or selecting a driver, a reset, or an armed injected result must each stop any plan made earlier from answering. A request that should get the injected result must never be answered by a stale plan.

Today `Execute` answers from the thread's `t_plan` only when `m_injectArmed` reads false and `t_plan.Answers` matches the request against `PlanState()`. That state is a pair: `m_addresses.generation()` and `m_openGeneration`. So every per-sample call does an acquire load of the inject flag, an acquire load of the open generation, and a read of the address table's generation, and then compares two values. These are three separate reads of state that each mean the same thing: something a plan depends on has moved.

I want one counter, `m_planGeneration`, that every relevant change advances. Then `PlanState()` is a single acquire load, `ConversionPlan::Made` becomes that number, and `Convert` can take it by value. The sources of change are these. The open-driver changes in `Open`, `Close`, `Select` and the reset path all bump `m_openGeneration` today, so I route them through one helper, `OpenDriversChanged`. It keeps bumping `m_openGeneration`, which other code probably still relies on for driver choice, and it also advances the plan counter. The address table bumps the counter itself, so it gets a pointer to it at construction. That means `AddressTable` needs a constructor taking that pointer and must increment it wherever it advances its own generation; that work lives in its own file. Arming an injected result also advances the counter, and that lets me drop the `m_injectArmed` load from `Execute`.

The alternative the code suggests is to keep the pair and just fold the inject flag into it as a third field. That still costs several loads per sample and grows the comparison. Folding everything into one monotonic counter is cheaper and simpler to reason about. I use `acq_rel` on the plan counter's increments so the changes made before them are visible to a reader that sees the new value.

The injection case needs care. Arming stores the flag and then advances the counter, so any plan made before arming stops matching. A plan made after arming would carry the new generation, though, and could answer and skip the injection. That is safe only if `ExecuteAnew` takes an armed injection before `Convert` can record a plan. I still need to look at `ExecuteAnew` and `TakeInjected`-style code to confirm that. If it does not hold, taking the injection must also advance the counter. There is also a small window between the flag store and the increment. A call there that answers from an old plan behaves as if it came just before arming, which I think is acceptable.

The counter starts at 1 and never returns to 0, because a plan probably uses 0 to mean "not made". Member order matters too. `m_planGeneration` must be declared before `m_addresses` so the pointer handed to the table refers to a constructed atomic. I place it right after the mutex. `ConversionPlan` and its `Answers` and record code must switch to the single-value `Made`.

Tests should check each invalidation separately. A plan recorded, then an address table change, must not answer. The same holds for open, close, select of another handle, and reset. Arming an injection must make the next matching request return the injected result rather than the planned one. After the injection is consumed, a fresh plan must answer again. Repeated identical requests with nothing changed must keep hitting the plan.